A point whose latitude lies beyond 90 degrees, whether given as input or produced by the source projection, currently goes on through the transformation. It comes out as a plausible-looking number. Such points should count as failed, and no number should be written for them. Callers and the log should say how many points failed and why.

Today TransformationRun::TransformPoint adds the pre-offsets and runs the source projection's InverseInPlace. It then goes straight on to the grid shift and the later steps, without checking that the geographic latitude in `first` is possible. A latitude of 95 degrees, or a NaN that comes out of the inverse, is carried forward. It can come back finite, so it is written as a real coordinate. The old comment also said the values are stored all the same. I want such a point to return false. The caller then writes no number for it and counts it as failed. The check sits right after the inverse projection, so it covers a given latitude and a projected one the same way. It is written as !(fabs(first) <= 90.0), so a NaN fails as well. It is skipped when sourceCartesian_ is set, because there `first` is not a latitude.

Other parts change with it. PointPipeline::Transform now returns bool. RunResult gets a `failed` count. CompletionMessage reports the failed points. ImageRowTransformer hands back NaN for such a position, and kNoValidPosition carries the reason text. Tests should pin down several cases: exactly 90 and -90 pass, 90.0001 fails, and NaN fails. A cartesian source with a large value still passes. A point beyond the pole is counted as failed and written as no number.